`kansu plot` can draw a report's curves but cannot mark where they cross zero, turn or blow up. Add a `--marks` option that places roots, extrema and poles on the picture for runs whose formula can be read again. When marks cannot be found, say so rather than leaving the picture silently unmarked.

Today the plot options header holds the parsed `kansu plot` switches: output path, run selection, terminal, utf8, help, the first argument not understood and the missing-report flag. It has nothing for marks. Finding roots, extrema and poles means evaluating the report's formula again, and that needs the program's own calculation code. The plot library probably should not depend on that code. So the header only records that `--marks` was given, in a boolean `marks`. The caller in main then puts `Find_CurveMarks` into `request.mark_finder`. That keeps the dependency out of the plot library and avoids a compile-time link. The usage comment at the top of the header needs `[--marks]` so it stays accurate.

Some runs cannot be searched: runs in a mode other than explicit, and formulas that fail to read again, such as one using a user function the plot does not load. For these the picture keeps no marks and stderr gets a "no marks" line. The SVG on stdout must stay clean. A test should count the circles and dashed pole lines for tan and a·cos, check that there are none without `--marks`, and check the single warning for a polar run and for a user-function run.